The plugin takes no MIDI input yet. Hosts that only call the old accumulating process routine see queued note and controller events go nowhere. MIDI events must come due at their sample positions, even on that path, so notes and controller moves reach the plugin however the host drives it.

Today __processDeprecated is an empty body: the host's buffers hold its own mix, so the plugin writes nothing to them and ignores the frame count. The constructor sets up the parameter values and calls initEngineVariables, and nothing prepares any MIDI state. With MIDI input coming in, events queued by processEvents would stay pending forever on a host that only calls the accumulating routine. The constructor therefore also has to call initMidiVariables so the pool and channel state start out clean.

In the deprecated call I still write no audio. I only step through the block sample by sample and call processMidi while numPendingEvents is above zero. This is cheaper than running the full engine and keeps the rule that those buffers are not written. The loop stops early once the queue is empty and does nothing when sampleFrames is zero or negative. A test should queue events with various frame offsets, call the deprecated process with a given block length, and check that the events become due. It should also check that the output buffers come back untouched.